Opening a saved state file in the window should take the run up and carry on, with its journal and population counts. Today the state reader checks only the file's own format. It cannot refuse a state whose extras are unfit for the window: a journal that is missing, does not parse, or does not end at the state's step, or counts that do not cover every step. Such a state needs to be refused with a sentence, and the current run must stay as it was and able to go on.

Decode today checks the magic and then reads the rest of the state, including the journal, refusing with a sentence if anything is damaged. Only after all of that does it replace the run, from the tail. ReadFile wraps Decode and prefixes errors with "Cannot open" and the quoted path. The window's condition on the extras is that the journal parses, reaches the state's step without ending, and has a count per step. That condition belongs to the recorder, not to the file format, so hard-coding it in Decode would be wrong. Checking it after Decode returns would also be too late, because the run has already been replaced. So I will let callers pass an optional check, a std::function taking the extras and nSteps and returning an empty string when the condition is met. Decode calls it once everything is read and before the replacement begins. A non-empty reason is returned as the refusal.

The parameter defaults to empty, so existing callers keep today's behaviour. ReadFile takes the same parameter and forwards it, and its prefixing still applies to the check's sentence. RunExport::ReadState will pass a lambda that calls RunRecorder::CheckTakeUp. A test should pin down three things. First, a check that returns a reason leaves the simulation untouched and the reason reaches the error text. Second, an empty check changes nothing. Third, the check sees the steps count and extras as read.